When a TIFF output is created from pages stored as LZW gray, every such page should come out as it is stored. That means an 8-bit, LZW-compressed page behind a gray colour map, with its pixel values unchanged. This should hold however many distinct grays the page uses, whether two, a handful, or all 256. A page that happens to use only a few grays must not be written with a different depth or photometric interpretation, and it must not lose gray values. Today this is not guaranteed, and such pages have nothing checking it.

The existing test for mixed pages in a TIFF output covers gray, LZW, LZW gray, G4 and a round trip. It does not vary how many grays an LZW gray page uses. That count is where I expect trouble. A writer that builds a colour map from the grays actually present, or lets the library choose a depth from the colour-map size, would probably write a two-gray page at 1 bit and a ten-gray page at 4 bits. It might also treat the two-gray page as bilevel. I still need to look at the TIFF output path to see which of these it does for LZW gray pages, and make it always emit 8 bits per sample behind a gray palette.

The code itself suggests another option: let depth follow the number of colours, as a bilevel page does when it goes to G4. I am not taking it. The page was stored as 8-bit LZW gray, and the output should reflect what is stored rather than re-judge the content page by page. A two-gray page is exactly the case that looks bilevel and is easy to misroute, so it needs the most care.

The unit test stores three 64 by 40 pages at 100 dpi as IFF_TIFF_LZW. They have 2, 10 and 256 levels, and each pixel is ((x + 3y) mod count) scaled by 255/(count − 1), so the 2- and 10-level pages span black to white while the 256-level page reaches only gray 180. The test creates one output from images 1, 2 and 3 and runs tiffinfo on it. It splits the report on "TIFF Directory" and requires exactly three directories. Each directory must report "Bits/Sample: 8", LZW compression and "Photometric Interpretation: palette color". Then the test reads each directory back with pixReadTiff, removes the colour map to grayscale, checks the depth is 8, and compares every pixel against the formula.

End to end, I add a test that goes through import. It writes a 90 by 60 checkerboard of grays 40 and 230 with pixWriteTiff as LZW, imports it, and creates an output. The output must show the same three tiffinfo fields. After the colour map is removed it must be pixel-equal to the source. This covers two grays that are neither black nor white, on the road a user actually takes.